Some source lines in the clip-note reader and in a couple of tests run past the project's line-length limit. They make diffs and side-by-side review harder and break the formatting check. Wrap them so every line fits the limit, with no change in behaviour.

In readNoteKeys, the loop over the expr members pushes a NamedExpression built from the member key and a nested readExpression call, with both arguments on one very long line. In readExpression, the push of an ExpressionPoint built from the first two items of each curve point is likewise too wide. The cause is only layout. The logic is fine: reserving capacity, taking each key once, and returning keptAsWrittenElement on a bad curve point all stay exactly as they are.

I'll break each call the way a formatter would, at the push_back argument. I won't introduce temporaries, which would be a real refactor for a cosmetic need. The same wrapping applies to the long lines in the JSON memory test and the studio rules test. In that test, switching push_back to emplace_back for a string is equivalent. Nothing new needs testing. The existing parsing and expression tests should pass unchanged, and the format check should come back clean.